Tests build hand-made flights in several different ways. One file has its own helper that keeps events ordered by time, and another has one that only appends. The golden-flight fixture assigns its list of events directly. Tests that build a flight should all share one way to add a record at its place in time, so that each flight's events stay in time order.

Today a sorted-insert template sits privately in an anonymous namespace in one test file. The exports test has its own append, which just does push_back. The archive test builds its events with new and assigns flight.events as a whole. Push_back is only correct while callers happen to pass times in order. I want one helper that every test can reach. The shared header for hand-worked flights is already included by some of the test files, so I'll put insertEvent there. It keeps the upper_bound insertion ordered on event time, so an event with the same time as existing ones goes after them. That keeps ties in call order, which the exports CSV expectations probably depend on, for example the two t=0 records.

After that, the duplicate template and append can go, appendFix can call insertEvent, and fillGoldenFlight can use it as well. The archive test then needs to include the header. The header already includes algorithm for upper_bound. The golden bytes must not change, because the event order is the same. The existing golden and CSV comparisons already pin that down.